Every request to a central database server has to set the client certificate subject on the connection by hand before pointing it at the server. Ops 4 and 6, the chain requests, update, post-day and post-file each repeat this step, so a new request that forgets it would connect without the certificate the server asks for. Pointing a connection at a central server should always bring the right certificate with it.

Today each caller builds a THttpsConnection, assigns CdbCertificateSubject, and then calls UseCdbServer, either directly inside the askNthServer lambdas or through useChainServer. The certificate assignment and the server choice are two separate steps. Nothing ties them together, so the pairing depends on every caller remembering it. I want one static helper on TSim that sets the subject and then calls UseCdbServer. useChainServer will go through that helper, and the certificate lines in ExecuteChange, ExecuteRestore, ExecuteUpdate, ExecutePostDay and ExecutePostFile can be dropped.

For askNthServer, I will point the connection before calling ask and pass the base path in as a third argument. The ExecuteCod and ExecuteVersion lambdas then stop calling UseCdbServer themselves, and the walk owns the whole setup. This also means that a host or port error thrown while pointing now happens inside askNthServer's try block, as it did before inside the lambda, so it is still reported and the walk moves on to the next server. ExecuteVersion still needs the server argument for the params line, so the signature keeps it. Tests should check that every chain request presents the client certificate against the fake server, and that ops 4 and 6 still advance past a server that fails.